The datagen sources are laid out inconsistently. Local headers come before standard ones in some files, long calls and comments run past a sensible width, switch cases are unindented, and comment spacing varies. The whole tool should read in one consistent house style so reviews show real changes rather than formatting noise. Generated data must stay byte-for-byte the same.

The main datagen file includes the project's own headers (data_files.h, wav_writer.h, synthesis.h) ahead of the standard library. Its writeFile and its create_directories error message each run onto one long line, and the closing namespace comment uses a single space before the slashes. The sibling sources have the same habits: inline member initialisers in Image crammed onto one line, switch cases flush with the switch keyword, and trailing comments aligned one space off. I want one consistent style applied everywhere in a single sweep rather than fixing files piecemeal as they are touched. That means standard headers first, then local headers in alphabetical order, a wrap width near 100 columns, two spaces before trailing comments, and indented case labels.

This has to be purely cosmetic. Reordering includes is the only part with any risk, because it could expose a header that quietly relied on something included earlier. So everything must still build cleanly. No test needs to change. The real check is that the nine output files come out byte-identical before and after, since the output depends only on this code.